Normal-mapped meshes still shade wrongly in three cases. A mirror seam whose halves mirror across v, or across a line of a uv island turned 45 degrees, goes dark or leans wrongly at shared seam vertices. Only the mirror across u renders correctly. A deformable modelled at a very small unit, such as micrometres, loses its tangents and shades as if it had no uv direction. A thin sliver of a mirrored layout flips its frame in the raster when seen at an angle, while the tracers do not. Every mode should render these cases the same as their plain twins.

Today the tangent-frame tests cover a mirror seam in one direction only. That case is a strip mirrored across u, where the two halves' dP/du point opposite ways. Summing each triangle's tangent with its own sign fixes that case, which hides the real flaw: one tangent sum per shared vertex cannot serve both sides of a seam in general. Across v the halves' dP/du point the same way, so flipping one by its triangle's sign makes them cancel. Across a turned island they are neither parallel nor opposite, so the sum leans by half the angle between them. The fix I want doubles the seam vertices, each copy keeping its own side's tangent. The tests here have to prove the rendered result matches a mesh whose seam is doubled by hand.

To build that, I'll write a helper that lays a 1.6 by 1.6 square in two halves about x = 0, or about y = 0 when mirroring across v. It takes a uv function for the first half and mirrors it for the second. A `shared` flag decides whether the centre-line vertices are merged by position and uv or kept doubled, and the triangles are the same either way. The tricky parts are winding. Mirroring the corners in reverse order keeps it counter-clockwise, and swapping x and y for the v case reverses it again, so two indices need swapping. I'll assert that the shared mesh has 6 vertices so a broken merge is caught, not silently compared against itself. Each case renders as a mesh file and as a deformable and compares doubled against shared. It then checks that the mean normals on either side of the line are mirror images within 0.04, and that the lean across the line exceeds 0.15, so a flat result cannot pass.

The deformable step has a second problem. It treats an area-weighted tangent sum of at most 1e-12 as no tangent at all. That threshold is absolute, so a grid modelled 1.6 µm across, whose sums are about 1e-13, falls back to an arbitrary tangent. The test drives a 9 by 9 grid at 1 m, 1 µm and 1 km and scales the instance by the inverse of the unit, so all three are drawn the same size. Each must match the metre grid, and the metre grid's normal must read the map's (0.45, 0.45) within 0.03. This needs `deformable_frames` to accept an instance scale, defaulting to 1 so existing callers don't change.

The third case is a quad laid mirrored but with a uv measure of 8e-4. That is under the 2^-10 tolerance, so it should count as unmirrored. The raster judges this from screen derivatives, and tilting the quad 60 degrees doubles the measure they show, so it crosses the tolerance and flips, while the tracers judge it in object space and do not. The test renders the mirrored and unmirrored slivers at 0 and 60 degrees and compares them. A side light makes a flipped frame visible, and the test checks that the normal leans up the quad, with x and y both above 0.3.

The mean-normal reader `shown_normal` is probably wanted by other frame tests too. I'll move it out of this file into the shared fixture or its helpers, and check that the signature stays the same so these call sites still compile.

The file's header comment should list the new square cases and the v-direction cancellation. The per-vertex fix itself lives in the tangent generation code and in the deformable and raster paths. Those still need a look to confirm the doubling, the relative threshold and object-space handedness are where the tests expect them.